The testbed test that checks a run ends cleanly against real FTP and PSFTP servers still drives the old transfer engine through its old bench and fake window. The application now runs requests through a run session, and the fakes and helpers around it have moved with it, so this test no longer builds and no longer exercises what users actually run. I want it to drive the session-based run with the same cases and the same expectations: clean runs, a silent server the user cancels, a missing remote directory, and a refused run over a foreign file.

Right now the test builds an EngineRun, gives its window the files and working directory through setFiles and setWorkingDirectory, and runs the request through the engine. For the silent-server case, the polling callback waits until the window's progress list holds at least three entries and a client process for the tested protocol is alive in the working directory. It then waits out kPatienceMilliseconds and calls engine.engine.requestCancel(). After the run it compares the status text, the files on each side and the output blocks of the cumulative log.

The engine is being replaced by a session. The shared bench is now SessionRun, which holds a window and a session. Its processRequest asks the window to process the request against the session and then waits for the run to end. The fake window no longer takes files and a working directory through setters. It has a form value holding the file list, the working directory and a third field, which I set to 1 as the other tests do; I have not worked out here what that field means. So the setup becomes one assignment to engine.window.form. I keep the local variable named engine so the rest of the body stays as it is.

The cancel trigger has to change, because the old window's progress list is gone. "Three progress entries" probably stood for "the first destination, the plain FTP row numbered N, has finished and the client under test is now running". The session reports finished destinations through lastResults(), so I wait until that is no longer empty, and I keep the process check on the working directory. That still means the user gives up only after the row under test has actually started its client and stalled. Cancelling goes through session.cancel() instead of the engine's requestCancel.

There is also a name clash. This file's anonymous namespace declares an enum called Fault for the kind of trouble a case sets up. The request checks now have their own Fault type with a FaultSubject, which the batch command uses to word its refusals, and the fake window's header now pulls in the request checks. An unqualified Fault here would then be ambiguous or would shadow the real one. I could qualify every use, but renaming the local enum to Trouble is the smallest and clearest fix, because it only describes what the test arranges. The RunCase field stays named fault, so the data rows and comparisons read the same. Only the type name changes, in the enum's declaration, the RunCase field's type, the using-enum line and the checks for ForeignFile, SilentServer, MissingRemoteDirectory and None.

Edge cases to keep in mind: the refused case should never start a client, so the new trigger must not fire there. Cancel is already false for it, which short-circuits the condition. If the session recorded results only at the end of the run, the cancel would never fire and the case would hang. The trigger depends on lastResults() filling in as each destination finishes, and that needs a look in the session.

The expectations themselves do not change. A clean run still has to say "All Transmissions are complete" and put both files in the tested directory. The rows before and after must still receive first.txt and last.txt. For each faulty host, the log block must still start with "Output from: ", the host and the tested directory. If these still pass on the testbed for both clients, the session carries the same end-of-run behaviour the engine had, including a cancel in the middle of a stalled connection.